Building the album's printed pages or preview decodes every picture at full size, even when the page needs only a small fraction of it. On albums of large camera JPEGs this is slow and uses a lot of memory. Pictures should be read only as large as printing needs, with output quality unchanged.

AlbumRotatedPicture makes a TPixelGraphic, tells it to ignore read warnings, and loads the whole file before any rotation. The frame preparation that calls it, currently inline in TfAlbum::PaintPages, then resamples the picture for the frame at 150, 200 or 250 pixels per inch, depending on quality. So the full-resolution decode is mostly wasted. TPixelGraphic already has SetLoadSizeHint, which lets a large JPEG be decoded reduced, with both sides still at least the hint. I want to pass that hint through instead of writing a separate loader. I am adding an optional loadHint parameter that defaults to 0 and is applied only when it is positive. Existing callers keep exact-size loading.

The hint is set before LoadFromFile. Rotation happens after the decode, and the hint's guarantee covers both sides, so a quarter-turned picture still gets enough pixels. The frame building is moving into a shared preparation routine with a shrinkOnLoad setting, and that routine will pick the hint, probably around twice what the page needs. A test should check that a large JPEG loaded with a hint keeps both sides at or above the hint, and that a hint of 0 gives the exact size.